The worker can run only two fixed per-order actions today, a repeat query and a close, and each needs its own start call and its own "finished" callback in every shell. Adding another order operation means touching the worker, the listener interface and both front ends. I want any order operation to run through one generic path, with a single completion callback whose outcome says which operation it was.

Today `StartQuery` and `StartClose` both call `StartOrderStep`, which turns the `CycleStep` into a `close` flag. The job posts `OnStepStarted(step)`, picks `CloseOrderOutcome` or `QueryOrderOutcome`, flushes the tee's partial line, then posts `Finish()` followed by either `OnCloseFinished` or `OnQueryFinished`. The set of operations is hard-wired into the worker's branches and the listener's method names. I could add a third branch or a switch on `CycleStep`, but that keeps the cost of each new operation spread across every layer. Instead I'll add `Start(operation, orderNo)`, which hands the work to `ops_->Run`. The `StepOutcome` names its own operation, so one `OnStepFinished` callback replaces the two.

Single-operation jobs stop posting a step-started event; a true return from `Start` already tells the shell the job began. `OnStepStarted` then fires only from `RunOrderCycle`, so I'll rename it `OnCycleStep`. The lambda captures `operation` by reference, so the caller's `Operation` has to outlive the job. The shells probably pass entries from a static table, but that still needs a look. The header, both listener implementations and the button handlers must move to the new calls.

Tests should pin down four things. `Start` returns false and runs nothing while busy. `Finish()` runs before `OnStepFinished`, both on the GUI thread. The partial log line is flushed before the outcome arrives. `OnCycleStep` comes only from a cycle.